When a path runs through a sticky, world-writable directory such as /tmp and the next entry belongs to another user, the refusal names the sticky directory and says it is writable. That points at the wrong thing: the sticky directory is fine whenever the entry after it is root's (or the caller's). The entry owned by someone else is what makes the way untrusted. The report should name that entry as not root's, even when it is the file itself, so users fix the right thing. The File rule's documentation should say so.

Today judgeDirectory first refuses a directory whose owner is neither root nor `self`. It then works out whether others can write to it, from the mode bits or from the ACL. If so, it refuses the directory with kWritable or kAclWritable. The one exception is a sticky directory whose `next` entry exists and is trusted. So for /tmp/x owned by another user, the blame lands on /tmp with "writable". Because traceRootWay keeps only the first fault in `way.way`, the later verdict on x (if x is a directory, its own untrusted owner) never shows. And under Rule::File the final file is not judged at all, so /tmp is all the user ever sees.

I want judgeDirectory to know the entry's path as well as its status, so it can return that entry with kNotRoots. I'd rather do this than keep judging the entry again on the next step: that only happens for directories, never for the final file, and it would also have to override an earlier verdict. The new order is: return nothing when the directory is not open. Then, in a sticky directory with an existing entry, return nothing when the entry is trusted, or refuse the entry otherwise. In every other case refuse the directory with the reason already worked out. A sticky directory with nothing at `next` still blames the directory, since anyone could place a name there.

Both call sites in traceRootWay need the extra argument. The loop passes `next`. The final Rule::Directory call passes an empty path with a null status, so the name is never used. The header comment on Rule::File changes to describe the new blame. Tests should pin down four cases: a foreign-owned file directly in a sticky open directory is reported as that file with kNotRoots; a root-owned one passes; a missing entry in a sticky directory reports the directory as writable; a non-sticky open directory is still blamed itself whatever its entry is.